The pattern grid keeps its grid-line and compartment-line colours separately from the cell layout, so the window that shows the grid and the painting can disagree on the colour. Painting also has side effects: it silently rewrites a silver line colour to grey and resets the last-cell marker, so it cannot be a read-only operation. Zoom, pens and the navigator frame are plain public fields that callers can change without a repaint. Colours should have one source, painting should change no state, and changes to this state should repaint.

Today TPatternGrid holds LineColor, CompartLineColor, NavigatorFrame, ZoomLevel and the pen indexes and colours as public fields. Paint is non-const. It resets LastCell to {-1, -1} on every call. When grid lines are drawn and LineColor equals clSilver, it overwrites LineColor with clGray before converting it. The compartment colour comes from the grid's own field, while the layout in m_grid keeps its own line colours that the view uses. That duplication is the cause: two copies can drift apart, and the silver-to-grey rule only takes effect once something has been painted.

I am making the layout the single owner of the line colours. TPatternGrid gets read accessors that forward to m_grid, plus setters that store the value there and repaint. The layout keeps silver as grey, so the rule holds from the moment the colour is set rather than as a painting side effect. I am choosing this over keeping the fields and syncing them into the layout, because syncing only moves the drift problem around. With the colour mutation and the LastCell reset gone, Paint can become const. It reads m_zoomLevel, m_navigatorFrame and the layout colours directly.

The zoom level, scale factors, pens and navigator frame move behind getters, with setters where callers need them. MaxZoomLevel becomes a static constant. clSilver and clGray become aliases of the layout's constants. Every caller of the old fields has to change, including these paint tests. The level-nine test sets its colour through SetLineColor and no longer asserts on LastCell, since painting no longer touches it. The level-twelve test sets silver and checks that LineColor() reads grey. I expect it to read grey even before painting, but that depends on the layout, which I still need to check. The navigator test uses SetNavigatorFrame. I should also check that the repainting setters behave correctly when called before the client size is set.